On large watched trees, a poll cycle where nothing has changed costs noticeably more than the folder scan it is based on. Each cycle does extra per-file bookkeeping on top of the scan just to compare the new scan with the previous one. With tens of thousands of files this overhead adds up on every poll. The comparison should cost little beyond the scan itself. It must still pair files correctly when additions and removals shift files to different places between scans, so that only changed, new and vanished files are transferred.

Today UploadPhase builds a QHash from every previous path to its file time, and DeletePhase builds a QSet of every current path. It does this on every cycle, even when nothing changed, before a single comparison is made. For a tree of around 100,000 files that means hashing and storing every path twice per poll. The two scans are probably produced in the same order, so most files sit at the same or a nearby position in both lists. A lookup that is told where the entry probably is, and checks there first, should avoid most of that work. I plan a small index over a snapshot's paths whose find takes the path and a position hint and returns the partner's index or a negative value. UploadPhase then compares m_previous.FileTimes at that index, and DeletePhase walks previousPaths by index so it can pass the hint. The old comment notes that paths are unique within one scan, and the new index still relies on that.

The danger with a position hint is a wrong answer once positions drift. Files inserted near the front push later entries back, and removals pull them forward, possibly both within one cycle. Files that are missing or out of place must still be resolved correctly and not dropped. The test should pin exactly that down. With 40 files I remove two (f05 and f31) and add one that sorts before them all and one that sorts after them all, so offsets move in both directions. I also rewrite and touch f17. Exactly three STORs and two DELEs must result, and the stored baseline must hold 40 entries afterwards. Seeding the remote side lets the deletes succeed.

Separately, I want a timing harness that runs the bare scan and a poll cycle alternately over a large unchanged tree. It should fail if anything gets transferred or reported, so I can judge the overhead on real runs.